The hung-store reader in the exit-drain test waits without limit for its release, so a release that never comes hangs the whole test run. It should give up after the shared test wait limit and fail with a clear message. The gated date provider's wait logic should be shared rather than copied.

Today HungFileReader::Open in the exit-drain test waits on its condition variable with a plain wait. If Release is never called, for example because the code under test regresses, the worker sits there forever and the suite hangs instead of failing. GatedDateProvider in the heartbeat controller test already does this properly. It calls wait_for against platform_testing::kWaitLimit, calls ADD_FAILURE with a description, and then carries on. The two classes otherwise hold the same mutex, condition variable and flag. Rather than copy the bounded version into the exit-drain test, I'm putting it into the shared testing header as a small Gate with a const Pass(what) and an Open.

Pass has to be const because both callers, Today and Open, are const overrides. So the mutex and condition variable are mutable, and open_ is only ever written in Open. Pass takes the failure text so each test still says what it was waiting for. On timeout, Pass records the failure and returns, so the held thread goes on reading the file or returning the date. The implementation file now needs the bounded_wait include, and the controller test drops it. A test should check that an unopened gate fails after the limit without hanging, and that a gate opened before Pass is called lets the thread through immediately.